The body codec's free functions, parseBody and serializeBody, sit in the global namespace while the rest of the codec lives in kra. The benchmark, fuzzers and connection code call them unqualified. I want them to sit with CMsg in kra so the API is consistent and does not crowd the global scope.

In the codec source, the helpers (kindWord, kindOfWord, splitToken and the syntax words) sit in an anonymous namespace at the top, and namespace kra opens only further down. parseBody and serializeBody are probably defined outside kra, so callers like this benchmark write parseBody(body, msg) bare. I plan to open kra first and nest the anonymous namespace inside it. That puts the helpers, which then drop their kra:: prefixes, and the two entry points in the same namespace. The header declarations probably need the same move. I drop the file-local word strings in favour of shared WORD_* constants, which probably already live with the vocabulary.

Every caller then needs a kra:: prefix: the three benchmark functions here, both fuzzers and the connection's buildFrame and decodeDatagram. While I'm in those fuzzers I also replace bare 0 comparisons of kind with CMsg::None and integer decoder states with named values. The existing round-trip fuzzer and these benchmarks compiling is the check that nothing still resolves to a global symbol.